The station program cannot be set to start on its own when the user logs in. Every session, someone has to launch it by hand, and if they forget, the station stays off. Add a checkable menu item that makes the program start with the desktop session. Unchecking it should turn that off again. The item's check mark should show whether autostart is currently on.

Right now the main window's menu bar only gets the toolbar-related actions. Nothing lets a user place or remove a desktop starter in their autostart folder. I'm adding a "Станция" menu with a checkable action named AutostartAction. Its initial check state comes from AutostartOn(), so it reflects what is on disk rather than some remembered setting. On toggle it calls SetAutostart. If that returns an error, I show it and restore the check mark from AutostartOn(), with a QSignalBlocker held so the correction doesn't trigger another write. I'm keeping the file handling in a separate autostart unit rather than in TForm1, so the window only wires the action.

The test should run against a temporary home. It checks that the action exists and starts unchecked. One trigger should create autostart/karvel-net.desktop under that home, with the line "Exec=karvel-net-start", and leave the action checked. A second trigger should delete the file and uncheck the action. The test also asserts that no messages were shown. That catches an error path that shows its message and reverts the toggle. I still need to confirm that the autostart unit resolves its folder from the same location the fixture's home redirects.